Under Options, the appearance submenu offers Foreground Color, Background Color, Font and Reset, but none of them does anything yet. Each entry is a placeholder whose only effect is a "comes with the appearance options" note. Users who want to change the browser's text color, background color or font, or go back to the defaults, have no way to do it. These four entries should open the real choices and apply them to the window, and Reset should restore the default look.

In MainMenus::MakeOptions the "skin" submenu (opt10) is filled through Later() for all four appearance entries, at orders 0, 10, 30 and 50. Each of them carries the kNeedsAppearance tooltip. The separators at 20 and 40 are plain Add() calls. The entries exist so the menu layout is fixed, but they do nothing. The appearance code now exists in window/appearance.h, so the entries can be wired to it.

I switch those four entries from Later() to Add() and keep the same ids, orders and labels, so the layout, the mnemonics and anything that looks entries up by id stay the same. I create one AppearanceMenu on window_ and connect each action's triggered signal to ChooseForeground, ChooseBackground, ChooseFont and Reset. The dialogs and the applying of settings belong with the appearance code and not in the menu builder. That keeps MakeOptions as pure wiring, like the other working entries. Using one object for all four slots lets them share state, such as the current colors to start a dialog from. I probably also need to check that AppearanceMenu gets a parent through window_ and does not leak. Once nothing uses kNeedsAppearance, I remove it, and the other "Not yet available" constants stay as they are.

A change elsewhere makes the selection update call window_.UpdatePreview(). It probably needs a look, to see whether a change of appearance should also refresh the preview or the listing so the new colors show at once. A test should check that the four skin entries are enabled, have no placeholder tooltip, and call the matching AppearanceMenu slot when triggered. It should also check that Reset brings back the default colors and font.